The query window is meant to leave the session exactly as psql would after the same statements, but several cases are not covered today. A write with RETURNING may run more than once: through PREPARE/EXECUTE, inside COPY ... TO STDOUT, through a hidden extra run that only shows as a used sequence value, or when the user presses Refresh on the rows it returned. Timestamps and intervals should also look the same as in psql under the session's TimeZone, DateStyle and IntervalStyle, including dates before year 1. Writes refused by a read-only session or by missing rights must change nothing.

The comparison test runs each case's statements once in psql and once in the window in the same session. It compares the displayed text when compareValue is set, and it checks that the window's run changed a counted quantity by exactly as much as psql's run did. The currval case counts rows in @seq. A row count misses any extra execution that was rolled back or that failed after nextval had already fired. The sequence still moves in that case. So I want the check to read the sequence itself, taking last_value when is_called is true and 0 otherwise. Any hidden run that gets as far as the default will then show up.

The main new risk is Refresh. When the grid holds rows returned by an INSERT/DELETE ... RETURNING, re-running the query would write again. My approach is to click nbRefresh after each case, at most twice. I do this only while the grid is shown and the button is enabled, and always before the write check. For plain selects this just re-reads, which is harmless. For a write, the button has to be grey. If it is not, the two clicks add two more writes and the equality check fails, which is what I want the test to catch. I prefer this to a separate refresh test because it covers every case in the table for free. Capping it at two clicks keeps a broken enable state from looping.

New cases cover the paths where a write hides inside another statement. One is prepare/execute of an INSERT ... RETURNING into @prep. Another is COPY (INSERT ... RETURNING) TO STDOUT into @copied. For COPY I set compareValue false, because the window probably presents COPY output differently from psql's text. The row count still has to match. Both tables are new, so setup has to create them. Two refused writes also need cases: an INSERT ... RETURNING under default_transaction_read_only, and a DELETE ... RETURNING under the @lim role. Both should leave @ro's count unchanged, and the window should report the error as psql does rather than retry.

For display, I add cases with a timestamptz under Asia/Tokyo with fractional seconds, and one under America/New_York for a BC date, where offsets and era formatting are easy to get wrong. I also add a German DateStyle case with TimeZone pinned to UTC, and an iso_8601 IntervalStyle interval. These have no write check and rely only on text equality with psql, so the window has to honour the session settings instead of formatting values on the client side in its own way. Whether the window already does this still needs a look.